Once a snapshot is published, its SCIP data now follows in a separate run. Today nothing stops two such runs for the same repository from overlapping. Nothing can tell whether one is under way either, so the job status and the agent tools cannot report that precise data is still pending.

This header declares build_lock, embed_lock, lock_file and the lock_state and embed_lock_state probes. Each lock guards one kind of work per slug with a pid-bearing lock file, and BuildLockHeld carries a readable message. The new run that brings a live snapshot's SCIP data after publication has no lock of its own. Reusing the build lock would block the next build while SCIP catches up. Reusing the embed lock would serialize it against embedding, which is unrelated work. So I'm mirroring the embed lock. I add scip_lock, with the message "a SCIP run is already under way for '<slug>'", and scip_lock_state, both built on lock_file and probe_file over a new config::scip_lockfile at <data>/jobs/<slug>.scip.lock.

Callers need updating too. job_state should report "scip" with the holder's pid and the index log, and check it before embedding. The pending-SCIP helpers in the server need the probe so they can tell "running since" from "no run under way". Tests should pin down a few things. A second scip_lock on the same slug throws with that message. scip_lock_state reports held and the pid while the lock is taken, and not held after release. The SCIP lock does not conflict with the build or embed locks.